The About box's description of the game is a fixed English string and cannot be translated, unlike the rest of the interface that is being made translatable. The description should show in the user's language when a translation exists, and in English otherwise.

Today ProgramDescription is a plain constexpr char pointer. The About box reads it through QString::fromUtf8 and strips '\r' before calling setPlainText, because the text uses Windows-style "\r\n\r\n" line breaks. Since it never goes through tr, lupdate does not collect it and no translation can apply. I can't call tr here: this is a header of constants, not a QObject, and the pointer must stay constexpr. So I mark the string with QT_TRANSLATE_NOOP in the "TAboutBox" context and include TranslatableText.h, which presumably supplies the macro. That keeps the pointer constant and puts the string in the catalogue under the context whose tr the dialog already uses.

I also change the breaks to plain "\n\n". Otherwise translators see and must copy the carriage returns, and the dialog would still need its remove('\r'). In TAboutBox::showEvent, tr(ProgramDescription) then fits, and the title and "Version:" label go through tr too, as does the OK button in the constructor. A test should check that the About text comes out with no '\r', and that an untranslated build still shows the English text.